The test fixture's setup wires the grid reports and the attendance reports with two separate, identical preview callbacks, each built into its own seams object field by field. I want one shared preview capture so the duplication goes and the setup reads clearly.

Today the fixture builds a GridReportSeams and an AttendanceReportSeams one after the other. Each gets jobs pointing at the fixture's jobs and a showPreview lambda. The two lambdas are the same: each records whether core::FrmProcess is still visible into progressShownWithReport and pushes the report into previewed. If someone changes what gets captured later, they have to make the same edit twice, and the two could quietly drift apart.

I'll define the lambda once as a local const and pass it to both installers. I'll build the seams inline with designated initializers for showPreview and jobs. That only compiles if both seams types are aggregates whose members are declared in that order, showPreview then jobs, so I need to check the headers. Designated initializers also need C++20, so the test target's language standard needs a look as well. Any seam members I don't name will be value-initialized, which should match the old default-constructed objects, but that's also worth a glance. The lambda captures this and is copied into each seams object, so it lives as long as before. I'll add a short comment saying what the preview records. The existing tests that check previewed and progressShownWithReport should still pass, and they are the real check that behaviour hasn't changed.